When a list on the device is read back across several download rows, each row is committed to the working configuration on its own. If a later row fails, the earlier rows are already applied and the list is left half-read. The whole list should be committed only when all of its rows succeed. A page should also ask for no more entries than the list still has free slots for.

Today every DownloadBlock decodes into its own copy of the working records. That copy is committed when the block succeeds. This is fine for a self-contained block, but some device lists are spread over consecutive rows. Committing per row means a failure partway through leaves the working records holding the first rows' entries and not the rest. I want the rows of one list to share a single copy of the records and its DownloadPass. I also want a tally of what the successful rows read, meaning the record bits and the ConfigPages to refill, plus a failed flag. The copy is then committed after the list's last row, and only if nothing failed.

So DownloadBlock gains a list_goes_on flag that chains it to the next row. It also gains an optional room callback that caps a page's count at the free slots. The new DownloadCopy holds the working records, the pass, the read bits, the pages and failed. query_block will carry a unique_ptr to the open copy between rows. The header also swaps its link_window.h include for config_page.h, because the window is reached through other interfaces now.

Tests should pin down three things. A list whose rows all succeed is committed once. A list with a later row that fails leaves the records untouched. When room returns less than the page size, the requested count is clamped to it.